When the user clicks Save or Restore for the looper configuration and the command is refused before any transfer starts, the panel's status bar says nothing. A save can be refused because an upgrade holds the link, and a restore because the chosen file cannot be read. The user should see a failure outcome in the status bar beginning with "Save refused" or "Restore refused", so a click that did nothing does not look like success.

Today the content view's save and restore buttons go through the file dialogs to the saveable-configuration commands, and those commands can turn the request down up front: the transfer gate is already held (for example by an upgrade), or the file to restore from does not exist. Those early refusals probably never reach the status bar, because only outcomes of a transfer that actually ran are reported there. I want the refusal reason to travel back from `SaveableConfigCommands` to `MainWindow` and end up in `PanelStatusBar` as a failure outcome. It should use the same channel as the existing upgrade outcomes, not a separate dialog, so the bar stays the one place where results appear. Which code returns or emits the refusal, and how the window forwards it, still needs a look when I wire it up.

The test should use the real `QXSaveableConfig` with a `TransferGate` attached instead of a fake, so it covers the real refusal paths. First I take the gate under "upgrade", queue a dialog answer, and click save. I expect text starting with "Save refused" and `outcomeIsFailure()`. Then I release the gate, point restore at a path that does not exist, and expect "Restore refused". I also check that `transferRunning()` stays false, to confirm nothing started. I check only the start of the text so the wording after it can change, and a failed check prints the full text for easier debugging. The test needs accessors on the content view for the two buttons.